On Windows 10 1903 and later the launcher can run with UTF-8 as its process code page. Parameter and prerequisite files on older media were written in the ANSI code page, and their non-ASCII values currently come out garbled. Such legacy values should still read correctly, and UTF-8 values should be kept as they are.

Today this header only declares DecodeConsoleText and ConsoleTextUnits. They turn a message mixing UTF-8 catalogue text with ANSI-code-page system text into UTF-16. Its leading comment assumes paths and answers always arrive in the ANSI code page. Once the process code page is UTF-8 where the manifest's setting is honoured, that is no longer true. Reading a value from a file also needs a plain yes-or-no answer: does this text count as UTF-8? So I declare IsUtf8 next to the decoder, in shared code, so both builds compile and test it. The Windows side can then decide whether to keep file text or convert it from the system ANSI code page. I am also rewording the header comment to cover message boxes and both code-page situations.

The check has to be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values above U+10FFFF, stray continuation bytes, and sequences truncated at the end all fail it. An empty or pure-ASCII string passes. The tests should pin down all of these, along with mixed cases like a valid ä followed by FF.